The namespace-scope constant tables and message templates in the message-library reader are named in lower snake case: the per-flavour index and data file names and the three internal-error texts (label too long, label not found, bad flavour). The project's naming convention wants such constants in upper case. That lets a reader tell a fixed table from a local or a function at a glance, and the message compiler tool is being brought into line the same way. Nothing should change at runtime: the file names, the error text, and the behaviour of getmsg and the name helpers stay exactly as they are.

In this file's anonymous namespace, `index_files` and `data_files` map each flavour to its `.dbf` and `.dat` file names. Next to them sit three `constexpr char` arrays that getmsg passes to `put_error` as printf-style templates: `label_too_long`, `label_not_found` and `bad_flavour`. They read like ordinary variables, which doesn't fit the constant naming used elsewhere. The compiler tool keeps its own parallel tables, `flavour_names`, `index_files` and `data_files`, and they are getting the same upper-case treatment, so the two sides end up spelled alike.

The change is a pure rename. The new names are `INDEX_FILES`, `DATA_FILES`, `LABEL_TOO_LONG`, `LABEL_NOT_FOUND` and `BAD_FLAVOUR`. I'm leaving their declarations, types and string contents alone. All of them live in the unnamed namespace, so nothing outside this translation unit can refer to them, and the update is limited to the uses here. Those uses are `msg_index_name`, `msg_data_name` and the three early returns in `getmsg`. `files_are_open` is a file-level global outside the anonymous namespace, not a constant table, so it stays as it is. I'm also not merging the duplicated file-name tables between the reader and the tool into a shared header. That would be a real design change touching both builds, and this is meant to be a naming pass only.

The one thing that matters is the error templates. Each carries exactly one format directive: `%s` for the two label messages and `%d` for the flavour message. Each call site has to pair the renamed constant with the same argument it had before, so `BAD_FLAVOUR` goes with `flavour` and both label messages go with `label`. Pairing them wrongly would still compile, but it would print garbage or misbehave at runtime. The checks themselves don't move: `valid_flavour`, `len > MSG_LABEL_MAX`, and `locate_key(...) != 1`, followed by the clamp of `count` to `limit`.

Existing tests should be enough, since behaviour is unchanged. They should keep checking three things. First, that `msg_index_name` and `msg_data_name` produce the same per-flavour file names and return 0 for an invalid flavour. Second, that getmsg's three error paths still write the same text into the buffer. Third, that a found label still reads its record. A grep for the old lower-case identifiers across the project will confirm no stray reference is left behind.